The package-format header exposes two helpers, one that names image entries and one that builds a member's extraction path, that are probably not worth keeping as public API. I want them out of the public interface so it shrinks, while entry names stay exactly as they are now.

Today `imageEntryName` builds "\sprites\" plus the file-name part of the record's path, cut to 50 with `rawCut`. When the slot has no name and that part is not a plain component, it uses "unused" plus the slot number instead. `memberPath` only calls `checkEntryName` and then `joinPath`. Both are declared in the header, so outside code can depend on them. Only the existing test seems to call them directly. I'll remove both declarations and definitions. The image-naming logic has to stay inside the code that builds the header entries, the "unused<slot>" fallback included. I still need to check whether anything else calls `memberPath` and switch any such caller to `checkEntryName` plus `joinPath`.

The test should stop calling the helpers and check names through `headerEntries` on a real `Level`. It should cover three images: a 45-character Unix file name cut to 50 characters in total, a Windows path, and a drive-relative "D:hero2.bmp". It should also cover one stage cut to "\backpx\a_very_long_stage_na". With that level the test expects 8 entries, and it checks entries 4 to 7.